The busy-minute live window test judges when frames are dropped by the time each drop report line reaches the log box. Those times are only as good as the box's own notice that its text changed. If that notice comes late or groups several lines, the lines get stamped together and look like a burst. The test could then misread early drops, or miss them. Each drop line should carry a time close to when the task wrote it, whatever the notice does.

Right now `DropLineRecorder` stamps a drop line only inside its private `collect()`, which runs when the log box signals that its text changed. The test itself just sleeps: it loops on `QTest::qWait(100)` until `clock` reaches 6000 ms, then checks the first-second lines. After that it sleeps `QTest::qWait(30000)` twice under `Load`. If that signal is held back or merged, several lines get stamps that are close together. A check that looks for a burst of up to 112 within the first second could then go the wrong way.

I'll make `collect()` public and have the test call it every 50 ms while it waits, so a line is stamped when the signal fires or when the test polls, whichever comes first. That caps the lag at about one poll interval plus event-loop latency. I'm not switching to a different signal or trusting the window's own timing. `collect()` probably already skips lines it has recorded, since it runs on every text change, but I should confirm that, so that repeated polling adds no duplicate lines. I'll put a small `waitUntil` lambda around the recorder's clock and use it for all three waits (6000, 36000, 66000). The two 30-second stretches are then measured from the same clock as the stamps and are polled too, and the screenshot still comes at the midpoint. The class comment needs rewording to describe both ways a line gets stamped.

What the test should hold to stays the same: lines after `earlier` must not cluster at the start, and the printed count covers the busy minute.